When the node itself takes a peer's session away, as the session bound's eviction does, the address resolver has no good way to withdraw what led through that peer. The peer-address map no longer holds the address that session had. Handling each taken session with its own pass over the whole address book also costs one book walk per departure. What is wanted is a way to report a batch of taken sessions, each with its node, session id and former address. The address-book candidates reached through them should be withdrawn in one walk of the book. A peer that already holds a different session should be left alone.

Today `peer_down` handles one peer. It finds the departed peer's address, walks the book's candidates to collect those that lead through that peer, and then sorts, dedups and withdraws each affected candidate against the generation it saw. That last part is steps 5 onward. For an evicted session the address has to come from the caller, because the map has already dropped it. Calling `peer_down` once per eviction would also repeat the full candidate walk for every departure. I am splitting steps 5 onward out into a private `withdraw(n, departed_addr, seen_session, incarnation, affected)`, so that `peer_down` and the new batch entry share it.

The batch entry, `sessions_taken`, works in three steps. First it drops every taken session whose node, according to `peer_info_`, now holds a different session id, since that peer is alive again and nothing should change for it. Next it indexes the remaining ones twice: by node, and by the key bytes of their address in a multimap, because two taken sessions could share an address. Then it makes one pass over `book_->candidates()`. A Via candidate counts as affected if its via node is among those gone. Any other candidate counts as affected under every departed node whose address key matches. For each departed node with something affected, I read the current session from `peer_info_` as `seen_session` and call `withdraw` with incarnation 0, meaning any. The return value is the number of candidates read, or 0 when nothing is gone, so callers can measure the cost. Nodes with nothing affected skip `withdraw` entirely.

The header needs the `TakenSession` struct and the new declarations. The teardown pass and the peer-event hook have to route evictions here; the other files suggest those take care of the deferred cut-off check. A test should check three things. An evicted peer's candidates, both Via and address-matched, are withdrawn at the next teardown pass. A peer that has taken a new session keeps its candidates. Several departures cost a single walk of the book.